The site view's tests only write bench rows by hand. Nothing checks what a site operator actually sees when a real shipper process runs against the database and then dies. We want one end-to-end check that covers the full path. While a shipper runs and has no station on its buses, its bench should show the station as stopped. Once the shipper is killed and the allowed silence has passed on the view's clock, the bench should show as not heard and sort first. A bench deleted from the database should disappear from the view at once.

The existing tests drive the site model by calling writeBench against the cluster and asserting on factsOf and facts() ordering. That exercises the model's reading of rows, but nothing connects it to the real program's `ship` command, which is what keeps a bench alive on the site. A regression in the shipper's keep-alive, its bench naming or its notifications would pass every current test.

I'll start the real program under QProcess with XDG_STATE_HOME pointed into a QTemporaryDir, so it doesn't touch the user's state. I'll give it the cluster's conninfo and a jsonl path in the same dir. Output is forwarded so failures are visible. The bench name comes from stationName(), which presumably matches what the shipper derives; that still needs a look. The first appearance of the bench waits on real time (a 20-second QTRY), since process start-up and the connection aren't on the virtual clock. Everything after the kill runs on a VirtualClock handed to the model, with explicit checkSilence() calls instead of waiting on timers. That keeps the timing deterministic.

The edges to pin down are around the allowed silence. At 59 seconds past the kill the bench must still read StationStopped. After 2 more seconds it must flip to NotHeard and sort to the front of facts(). I advance the virtual clock only after waitForFinished, so the shipper can't refresh the bench once the clock has moved. Deletion has to act on the database notification rather than on silence. So I delete all benches, NOTIFY on rqv5_benches with the name, and expect exactly one benchRemoved and a null bench(name). The test needs QProcess and QTemporaryDir includes. The build also has to define RQV5_PROGRAM for the test target, which probably means a build-file change.